Weightings are passed around as bare integers. Some code indexes weighting names directly, some subtracts one first, and some compares against magic numbers such as 2 or 3 to mean motion sickness. This offset mismatch invites wrong labels and wrong ranges. The wanted outcome is one consistent way to name a weighting wherever it is printed, so bands reports and CSV show the right label without knowing the numbering.

In this file, bands_report and bands_csv label each axis by indexing weighting_names with x.weighting directly. Elsewhere the same table is indexed with weighting - 1. Motion sickness is tested as weighting == 2 in one place and weighting == 3 in another, which probably reflects 0-based and 1-based numbering living side by side. Any axis_out whose weighting numbering shifts would silently print the neighbouring name. Since the weighting on axis_out is becoming a distinct weighting_id type across the project, raw array indexing stops being right anyway. I ask the weighting for its name through name_of, in both the report header and the CSV head. Every other caller does the same, rather than each fixing its own offset.

The include of the weighting tables header probably needs to become the weighting_id header here, as it does in sibling files. That still needs a check. A test should pin down that bands_report and bands_csv print the expected name for each weighting, including the motion-sickness one. It should also check that the CSV weighting column matches the report text.